The test helper that runs a private MariaDB server can only start it with default settings, so tests cannot exercise the new TLS connection settings from db.ini against a server that offers TLS with a given certificate and key. Tests need to pass extra server options at start-up.

Today OwnServer::Start runs the sandbox script with just "start" and the folder path, waits up to 60 seconds, and treats a timeout or a non-zero exit code as failure. The server therefore always comes up with whatever the script configures by default. The connection code now reads SSLCA, SSLCert, SSLKey, SSLCipher and RequireTLS, and refuses a connection that is not encrypted when RequireTLS is on. Testing that needs one server that offers TLS with known files and one that does not. I probably can't rely on the shared sandbox for that.

The smallest fix is to give Start a QStringList of server options, defaulting to empty so existing callers are untouched, and append it after "start" and the path. Options such as "--ssl-cert=FILE" are passed through unchanged. The script probably needs to forward trailing arguments to mysqld, and that still needs a look. A test should start a server with certificate options and check that a RequireTLS connection works and that SessionCipher is non-empty. It should also start one without them and check that a RequireTLS connection is refused.